The take engine is being wired into the show root form, and two things do not yet work. First, the page and the engine each keep their own processing-timer hold-off count, so a wait started by one does not hold off the other. Second, when a show is first displayed, the engine cannot start from where the console's T-bar actually stands. Both the shared hold-off and the T-bar starting state are needed for correct takes.

Today TkvTakeEngine keeps fDisableProcessingTimer as a plain int that it alone owns. The hosting page, which is the show root form, has its own counter of the same name. A wait pumped through the engine only raises the engine's copy, and a wait on the page only raises the page's, so processing can run during either wait. I want one counter. I'll keep a private fOwnDisableProcessingTimer and turn fDisableProcessingTimer into a reference. The constructor binds it to the caller's int when a pointer is given and to the private one otherwise. That keeps existing callers and tests working with the default nullptr. I choose a reference over a pointer so every current use of the member stays the same. The own member must be declared before the reference, and it is. I'm also adding SetLogger and SetWait so the form can adjust these after construction.

SetShow resets T-bar tracking. When a show is first shown, the bar may be resting mid-travel. A new SeedTBar sets the state: stTBar_wait_start if the bar is at an end, otherwise stTBar_wait_extremite. It also sets the start, previous and current values. Tests should pin both branches and check that an engine built with a shared counter changes the caller's int during waits.